File ▸ Open and File ▸ Save As always start in the program's own folder, however often the user has just browsed somewhere else. Save As also offers no file name, so the user retypes it every time. Nothing keeps a list of recently used images. Working on a ROM that lives in its own project folder therefore means walking back to that folder on every open and save. Wanted: file dialogs start where the user last picked a file, Save As proposes the current image's name, and successfully opened or saved images are remembered as recent files.

Right now mnuOpen_Click and SaveImageAs both call setInitDir(ProgramFolder()), so every dialog opens in the program's folder. SaveImageAs sets a default extension of "nes" but no file name. OpenFile and SaveImage report success without recording anywhere that the file was used. The patch dialogs elsewhere start next to the open image instead, so the main window's dialogs and the patch dialogs don't even agree with each other.

I'll use the shared DialogFolder() for the start folder, and call RememberDialogFolder on the chosen path once a dialog is confirmed, never when it's cancelled. That way Open, Save As and the patch dialogs all follow one remembered folder. Save As should propose only the bare file name of document_.fileName() through QFileInfo::fileName(), so the dialog puts it in the remembered folder rather than forcing the old directory. An untitled document gives an empty name, which should be harmless. For recent files, I'll call NoteRecentFile in OpenFile only on the Ok branch, after the switch that returns on failure. In SaveImage I'll call it only on SaveResult::Status::Ok, using saved.path so a renamed Save As records the new path. A failed open or save must not pollute the list.

Tests should check four things. After one confirmed Open, the next dialog's initial folder is the parent of that file. A cancelled dialog leaves the folder unchanged. Save As proposes the current name. Only successful opens and saves show up as mnuRecent(0). I still need to check how DialogFolder() behaves before anything has been remembered.